Level difficulty for the generated western shooting-gallery levels is hard-coded inside the INI text generator. The actor cast table, base life formula, wave schedule and Easy/Normal/Hard rows all live there as private constants and ad-hoc expressions. This makes the numbers hard to review, tune or test on their own, and means nothing else can ask what a level's difficulty is. I want per-level difficulty described in one place, with the map and script INI output built from that description, so that tuning a level changes one definition and the generated files follow it.

Right now, three things share the job of setting difficulty inside the anonymous namespace, and each does it on its own. `kCast` lists eight actor kinds, each with a life offset, a first level and a copy count. `BaseLife` starts at 4000 and loses 110 per level. `Waves` builds between 4 and 7 waves, each with a duration, a dump time, a dump interval and a target count. `MapIniText` also inlines the Easy/Normal/Hard rows, and the Easy life (1500 or 1200) and Hard life (-600 or -800) depend on level thresholds. `ScriptIniText` writes the template steps from `kCast` and then the wave steps. `ScriptWaveMs` adds up the wave durations.

Because the numbers are scattered, the only way to check what level 7 plays like is to read the INI strings. Tuning one level also means bending a formula that moves every level. I want one function, `TuningFor(level)`, in a new `level_tuning.h`. It returns a `LevelTuning` that holds three difficulty rows, an initial list of templates, and a list of wave steps. This file will only format that data. I considered keeping the formulas and simply exposing them, but a data description is easier to table-drive per level. It also allows something the current code cannot express: a new actor arriving partway through a level. So each `WaveStep` carries `newTemplates`. `ScriptIniText` writes a wave's templates just before that wave's command=2 step, which fits the script's sequential step numbering.

For the rows, I'll add a small `RowText` helper for `DifficultyRow`. It prints extraActors, extraDumpTime, extraMaxLife, missPenaltyMs and civilianPenaltyMs, separated by colons. That matches the existing field order, for example "0:500:1500:1000:2000" for Easy. The template step prints `maxLife` directly. The old code rounded (base + offset) down to a multiple of 100 here, so the tuning module must now apply that rounding itself if the engine expects it. Wave ms, dumpTime and dumpInterval were also floored to hundreds, and dumpTime had a floor of 600. Those guarantees move to the tuning data too, and I need to carry them over rather than drop them.

`ScriptWaveMs` has to keep matching what `ScriptIniText` emits, so both read `TuningFor(level).waves`. `MapIniText` and `ScriptIniText` each call `TuningFor` once. That works as long as `TuningFor` is deterministic per level, which it has to be, because the map and script files are generated separately. The `<algorithm>` usage from the old `std::min`/`std::max` calls may now be unneeded here, but it is harmless to leave.

Edge cases need a look. A level below 1 or above the last defined level needs defined behaviour in `TuningFor`, such as clamping. A wave with no new templates must produce no extra steps. A level whose initial template list is empty would give a script with only wave steps, so I need to check whether the engine accepts that. The interaction of duplicate templates matters too: the old "rustler" had two copies to weight the draws. That weighting now has to be expressed as repeated `TemplateStep` entries.

Tests should pin down several things. For representative levels, the Map rows should carry exactly the five colon-separated fields in the right order. Step numbers in the script should be contiguous starting from 1. Any mid-level templates should appear immediately before their wave's command=2 step. `ScriptWaveMs` should equal the sum of the param1 values of the command=2 steps. If the intent is to preserve today's balance initially, the tests should also compare full output against the current text for a few levels.